When the data folder lives on a read-only mount, the lock failure message says "permission denied", or that the lock file cannot be made. Users go looking for a permissions problem that isn't there. The message should say the file system is read-only, because no write there can ever succeed.

Today DataFolderLock::tryTake looks at QLockFile's error when taking the lock fails. On PermissionError it reports that no lock file can be made in the folder (permission denied). Otherwise it reports that the lock file at m_path cannot be made. QLockFile words a read-only mount as a missing permission, so the real cause never reaches the user.

The helper file now has ScheduleHelper::WriteFailureReason. It returns "read-only file system" when the path lies on a read-only volume and hands back the given reason otherwise. I'll use that here instead of inspecting the mount myself, so the lock uses the same wording as the other write paths. I pass "permission denied" only for PermissionError and an empty string for other errors. If the reason comes back non-empty, the message names the folder and the reason. If it is empty, the generic message stays. A read-only mount is now recognised even when QLockFile reports some other error. A test should call InjectReadOnlyFileSystem on the data folder and check that the lock's failure message reads "read-only file system".